QueryAsync is meant to keep the event loop running while a request waits. But when the server is given by host name, the name is still looked up by a blocking resolver call. That call happens in SetRemote, and in the authorisation request's own address lookup. While the resolver works, the whole client stalls on the main thread and serves no connection. A slow or unreachable DNS server can freeze it well past any reply time-out. Async requests should look the name up without blocking. The lookup's wait should count within the request's own time-out. An unknown name should still fail the request.

Today SetRemote skips work only when host and port are unchanged and already resolved. Otherwise it calls resolveRemote, which runs lookUp. lookUp is a plain getaddrinfo call that also parses the port as a numeric service. If that fails, RemoteResolved stays false and the next Query raises. This call is made for dotted addresses and names alike, whichever path the request takes. Because SetRemote runs on the main thread, even a QueryAsync caller waits on the resolver. RequestAuthorization adds a second blocking call by passing LookupHostAddress(centralHost()) to Ask.

The simplest fix would be to keep resolving in SetRemote and run it on a worker thread. Instead I want SetRemote to only record the server. It will check the host with inet_pton: a dotted address is taken at once through a new takeRemote, and a name is only marked (m_remoteIsName) and left to the next request. The blocking Query path keeps a synchronous resolveRemote, since its callers block anyway. QueryAsync gets resolveRemoteAsync, which awaits an asynchronous host lookup bounded by the request's time-out. Because the request's own deadline covers the lookup, a dead resolver looks like no response, which is what it is. A name is asked about on every async request, with the lookup layer expected to keep an answer for as long as it holds. That way a moved server is followed without a separate expiry of our own.

Several edge cases need handling. Since lookUp no longer sees the port, takeRemote must reject a port that is not a number in 1 to 65535. The settings may name another host while the lookup is pending, so after the await I compare the host and raise ENoResponse rather than store a stale address. A timed-out lookup also raises ENoResponse with the command text. An unknown name raises "Host not found". SetRemote must now always store m_remoteHost and m_remotePort before its early return, so resolveRemote can re-apply them.

RequestAuthorization should then pass centralHost() straight to Ask. The header comments for Query, SetRemote and LookupHostAddress, and the request layer's description, need to say where the lookup now happens. Tests should pin down four things. A dotted address never reaches the resolver. A stalled lookup fails within the request's time-out. A host changed mid-lookup is not used. A bad port or unknown name raises on the next request.